The oblong-sharing tests give their file-local helpers and grid table very generic names: a grid struct, a grids array, and functions called distinct, blocks and bytes. In the round-trip test a local variable named blocks also hides the blocks helper. Such names are likely to clash with project types or with helpers in other test files when sources are combined, and the shadowing is confusing to read and may draw compiler warnings. The helpers should get distinct, descriptive names, and every test should check exactly what it checks today.

The test file keeps its helpers in an anonymous namespace. There is a two-field struct `Grid` holding columns and rows. There is an array `kGrids` of thin, tall, wide and uneven sizes. `distinct` builds a vector with one colour per cell. `blocks` measures how many pixels each cell spans across or down a QImage. `bytes` turns a colour vector into a `PictureExporter` raw pixel array for comparison. Two tests use them. One checks sizes and block evenness at scales 1 to 3. The other checks that a shared picture opens back as the same grid, both with and without the grid text tag.

The problem is naming, not behaviour. In the round-trip test, the untagged branch declares a local called `blocks` and then calls `blocks->width` and `blocks->height`. That local hides the file-level `blocks` function for the rest of the scope. It compiles, but a reader sees one name meaning two things, and a shadowing warning would probably flag it. The other names are also very general. `Grid` in particular could be ambiguous if some project header declares a global type of that name. An anonymous namespace does not stop ambiguity with an enclosing-scope name, and it does not help if test sources are ever compiled together in one unit. I have not confirmed a clash elsewhere, so I treat this as likely rather than certain.

I could rename only the local variable in the untagged branch. That fixes the shadowing but leaves the other collision-prone names in place. I prefer to rename the helpers themselves to say what they return. The struct becomes `SharedGrid` and the array `kOblongGrids`, matching the oblong tests it feeds. The helpers become `colourPerCell`, `blockSizes` and `cellBytes`. The local `blocks` can stay, since it now names only the recovered block grid, and those lines stay untouched.

Every use needs updating. That covers the two range-for loops over the grid table, and the exporter built from per-cell colours in the first test. It also covers the square-grid loop over sides 8, 20, 28 and 256, and the two `exportSquareCells` calls expected to fail, with 0 and with `1 << 20`. The `across` and `down` measurements and both byte comparisons in the round-trip test need the new names too. `cellBytes` now takes a `SharedGrid`. The untagged comparison grows past the line length, so it wraps onto two lines like the tagged comparison above it. The exporter construction in the first test keeps its continuation alignment, since its opening parenthesis does not move.

Nothing observable should change. The grid list keeps the same nine sizes in the same order. The colour formula, the block-measuring loop and the exporter call stay as they are. The scale sets, the 1000-point target and every assertion are also unchanged. The empty exporter with zero columns and five rows must still yield nothing. So must a 4 by 4 grid asked for size zero or for a huge size. I should also check that no other file refers to these helpers. The anonymous namespace suggests none can.

No new test is needed. The existing two tests are the check: they should build cleanly and pass exactly as before at every scale and grid. That would show the renames changed no behaviour. Ideally the build also stops warning about the shadowed `blocks` name.